The tests reach straight into ConfiguredDevice's public member variables (m_strDeviceNumber, m_nDashboardNumber, m_nLinkType and the rest), both to read device state and to set it. That ties every test to the class's internal layout. It also blocks making those fields private or changing how they are stored, for example moving the alarm limits into a settings object. The class is getting a proper accessor interface. The tests in this file should check the same things through that public interface instead of the raw fields, with no change in what they assert.

This test file uses ConfiguredDevice's data members directly. The helper that builds a project device sets m_nDashboardNumber after calling setConnection. The test that checks the devices coming back from the dialog compares m_strDeviceNumber, m_strDeviceName, m_nLinkType, m_strDeviceInterface, m_nDevicePort, m_nDashboardNumber, m_strCh1Name and m_strCh2Name on a TCP device and a USB device. A later test checks that the manually added device ends up on dashboard 3 by reading m_nDashboardNumber. All of these break once the fields stop being public, and ConfiguredDevice is being encapsulated across the project.

Other call sites are moving to getters named after the field without its prefix: deviceNumber(), deviceName(), linkType(), deviceInterface(), devicePort(), dashboardNumber(), ch1Name(), ch2Name(). Writes go through setDashboardNumber(). I'll use the same names here so the whole codebase reads one way. I considered keeping the members public and making tests a friend class. I'm rejecting that because it keeps the tests bound to the storage. It would also fail as soon as some fields move behind settings(), as the alarm limits already appear to do elsewhere. The getters must return the same types the fields had, or QCOMPARE will fail to deduce or will compare the wrong types. linkType() has to compare against LINK_TCP and LINK_SERIAL. devicePort() has to yield quint16 to match quint16(2323). dashboardNumber() should be an int.

Only one write needs converting in this file: the helper's dashboard assignment. setConnection stays as it is. The expected values in the assertions stay the same too: "024B58000003", "10.0.0.4", port 2323, dashboard 0 for TCP, "KX0007", "/dev/ttyACM7", dashboard 2 for USB, and 3 for the manual device. The names list assertion is untouched. Ownership handling through unique_ptr and the final delete of manual do not change.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they still pass through the public interface. That confirms each accessor returns exactly what the old field held and that setDashboardNumber has the same effect as the old assignment. I should check that these accessors are const. The tests call them through pointers whose constness may vary, and the describe helper in another test takes a const ConfiguredDevice*.